The image button control is tied directly to the top-level window class. It holds a reference to the owning window and reaches into its toolkit, its events, its control entries and its stacked-above painting. That makes the button hard to reuse or test apart from a full window. The window's internals also cannot be reorganised without the button following along. The button should depend only on what it needs to draw, track the pointer and report a click.

Right now ImageButton takes a Win32Window, an index, a ControlEntry and two rects. Through the window it gets the parent handle, the toolkit instance, the cursor for the entry and the click event via events().clicked(address(index)). It also calls back into the window for paintAbove. So Win32Window has to expose handle(), toolkit(), events(), address() and paintAbove publicly, and those exist only for the button. I want to replace all of that with a plain CreateArgs struct. It carries the parent HWND, HINSTANCE, the ImageButtonProps pictures, both rects, a resolved HCURSOR, a PictureCache pointer, an onClicked callback and a paintAbove callback. The window then builds these itself, probably alongside its move of labels and pictures into a separate windowless-controls helper, and those accessors can go. I'm choosing this over a narrow interface the window implements because callbacks let a test build a button with no window at all.

One edge case matters. The click handler may destroy the button, and args_ along with it, so I copy onClicked before calling it and do nothing afterwards. The cancelled-press paths now call cancelPress and inputTakenAway on ImageButtonState, which has to provide them. A test should pin down that a release inside fires onClicked exactly once, and that losing capture fires nothing.